The tools word the same "not a regular file" problem differently. The settings code says "a FIFO" and the frame reader says "a FIFO (named pipe)", and each keeps its own copy of the mode-to-name mapping. I want one shared wording so the messages match everywhere, while the frame reader keeps its named-pipe hint.

Today the frame reader's `kindName` and the settings code's `kindOf` each walk the same `S_IS*` checks. The lists differ only in order and in the FIFO text: "a FIFO (named pipe)" in one and "a FIFO" in the other. Any new kind or rewording has to be made twice, and the two have already drifted. So I am moving the mapping into the shared VRPC helpers next to `leafOfPath`. I take `mode_t` rather than a whole `struct stat`, because that is all either caller needs, and the header then needs `<sys/types.h>`. The settings code wraps the result with `QString::fromStdString`, and its messages read as before.

In the frame reader, `kindName` stays as a thin wrapper that appends " (named pipe)" only when `S_ISFIFO` holds. That keeps its output unchanged for every kind. A test should check each kind's text, including the "not a regular file" fallback, and the FIFO suffix in the frame reader only.